The Microphone Control window opens at the screen's top-left corner, on top of the Controllers page, so the microphone's Enable box is covered. It also never says why an enabled microphone hears nothing. The window should open beside the lists and return to where the user last left it. It should show the microphone's current problem, and Esc should close it like other tool windows.

Right now refresh calls fitToDialog(false), which only resizes the frame around the dialog and leaves the window wherever it was created. That is probably the top-left corner, over the Controllers page. DialogPanel now supports placing a new window at its home (homeX, homeY), or at the position kept from when it was last destroyed. So I set homeX to 244 in the constructor, to the right of the lists, and call fitToDialog(true). A window that is already shown stays where it is, so repeated refreshes do not drag it back. I also set close-on-Escape on the window, since this is a tool window.

For the status line I add showStatus(), which writes MicInput::problem() into IDC_MIC_STATUS. It returns early when there is no dialog or no input. I call it from refresh and after every device-list notification, because picking a device can clear or change the problem. ControllerPanel also calls it, so enabling the mic on that page updates both places. A test should check that the window opens at x 244 the first time and reopens at its last position. It should also check that the status text follows a device change and that Esc closes the window.